Menu items are run through their own catalogue: a table from procedure name to a function that takes only an argument string. This is a second registry beside the procedure registry that the rest of the program uses. A procedure reached from the menu gets no session, rights or data context. When it fails, the failure is not reported. The menu should run items through the one procedure registry, passing each procedure its context and argument. Unregistered names should still raise message 24. Question items should still run only on "&Evet". A failure the procedure did not show itself should be shown once.

Today `Catalogue` holds a map of name to `std::function<void(const std::string&)>`. `Catalogue::run` raises `raiseNotBuilt` (message 24) when a name is missing or its function is empty. Otherwise it calls the function and returns true. `runMenuEntry` skips anything that is not an Item with a procedure. It asks the entry's question with "&Evet|&Hayır", default 2, and proceeds only on answer 1. The callable returns nothing and sees only the argument string. So a menu-launched procedure cannot report failure, and it gets its session, rights and data from wherever the registering code captured them. That keeps two ways of reaching a procedure alive.

I'll drop `Catalogue` and route through `ProcedureRegistry`. `runRegistered` looks the name up with `registry.find`. If there is no spec, or no `run` on it, it raises message 24 through `ctx.ui` and returns false. Otherwise it builds `Options` with the argument, calls `spec->run(ctx, o)`, and passes any error status to `reportFailure`, from app/message.h, before returning false. The menu argument ("1", "0", "2", "") now travels in `Options::argument` and no longer as a bare string.

I'm pulling the question out into `confirmMenuEntry`, which returns true when there is no question or the answer is 1. The frame is moving procedures onto worker threads. It probably needs to ask on the GUI thread first and then run the procedure elsewhere, without a second prompt. `runMenuEntry` stays the synchronous path, built from the two pieces. The header needs to include procedure.h and describe the new signatures. Callers that built a `Catalogue`, probably the desktop frame and the command-line program, need a look so they register `ProcedureSpec`s instead.

Tests should pin these down. A registered procedure runs with its menu argument and shows no message; the muavin entry 2030 should yield "TnmRaporlar(2)". An unknown name gives exactly one message 24, with the text "Program KebirRapFiltre henüz tanımlanmamış.", the caption "Tanımlanmamış Program." and the button "&Tamam". A question item runs only on "&Evet". A failing procedure returns false and shows its failure once, not twice.